The modulation matrix reads every source setting and every route from the parameters on each audio block, even when nothing has changed. That wastes work on the audio thread. It should keep what it read and read again only when a parameter or an offset has moved. The sound must stay exactly the same as reading every block. The test parameter store needs to support checking this.

Right now ModulationMatrix::evaluate calls readSourceSettings every block. When not bypassed it also calls readMatrixRoutes, through the raw reader. Both depend only on parameter values and on the previous block's offsets. The modulated reads see those offsets, and routes can move LFO settings. So I'm giving evaluate an optional parameter change count. If the count matches the one stored at the last read, the settings were read under a count, and the accumulators are unchanged, the reads are skipped. The tempo is still set every block through setSourceTempo. If no count is passed, the old behaviour stays, so callers that never pass one are unaffected.

The test ParameterStore here is what this file needs to change. Every set() increments a change counter. evaluate gains a tellChanges flag that passes the counter in, and both readers increment a mutable reads counter, which valuesRead() exposes. Tests can then drive a caching matrix and an every-block matrix side by side from one store and compare offsets and source values exactly, while LFO rate, depth, route amount and target, bypass, and enables change between blocks. They can also count reads to check that nothing is read while no parameter or offset moves. Setting routes counts as a change too, since setRoute goes through set().